The preset hour on the clock window is stored and handed around as text, such as "7" or "23", so every user has to format it and parse it again. A garbled string stays possible. It should be a real hour number, and it should be able to say "no hour set yet".

Right now ClockWindow keeps m_presetHour as a QString with the comment "0"-"23". onPresetHour fills it with QString::number(hour). presetHour() returns that string, and setPresetHour takes one. The dial code then has to turn it back into an int. It also has to cope with nonsense like "99", which the tests treat as "use the current hour". An empty QString is also the only way to mean "unset". I'll make the member a std::optional<int>, with presetHour() returning it and setPresetHour(int) taking a plain int. I'm not using a sentinel such as -1 because std::optional states "unset" directly. Out-of-range values like 99 can still be passed in, so the dial's fallback to the current hour still needs a look on the int path.

The interface these overrides implement has to change the same way, and so do the callers in the dial code. In the menu test, presetNow, presetNowBelow and the presetHours entries should now produce std::optional<int>(7), 23, 0 and 15. Including 0 matters because it is a real hour and must not read as unset. The test should also still count four presetAlarmRequested signals. The dial tests pass ints to setPresetHour.